A sound device needs a ceiling on how loud any buffer can sound, so that no tone ever goes past a set safe level, however high its volume is set. The calibration is the one exception: it measures the threshold itself and must be able to rise above the ceiling. Setting a buffer's volume above the ceiling must still read back the value that was set. A ceiling set while tones are playing must reach them at once.

Right now SoundBuffer::SendGains turns m_volume straight into a gain, unless m_silentUntilVolume holds. That silence comes from a `replaces` bool the device sets through NoteReleased. The device has no idea which buffers are live, so there is no one point where a limit could apply to every sound. I am adding a ceiling on the device. SendGains will clamp the volume it sends to the mixer with std::min against m_device.Ceiling(). m_volume stays untouched, so GetVolume still reads back what the caller set. Buffers created with DSBCAPS_NOCEILING skip the clamp, and that flag is how the calibration's tone is exempt. I am also moving the silent-until-volume behaviour onto a creation flag, DSBCAPS_SILENTUNTILVOLUME. The tone can then ask for it explicitly when it creates a buffer that takes over from an old one. The implicit `replaces` state goes away, and it was wrong anyway once the old buffer is released after the new one is created.

For a ceiling to reach buffers that already exist, the device has to keep track of them. Release will pass `this` to NoteReleased so the device can drop the buffer from its list. ApplyCeiling just calls SendGains again, so the change ramps in the same way a volume change does. The device has to treat values above 0 as 0. A test should cover: a playing tone gets held at the ceiling but reads back its own volume, an exempt buffer ignores the ceiling, and raising the ceiling frees the held tone.